When the user closes the main window while an error box is open and the X display is then lost, the program can exit with status 0 instead of the lost-display status 1. The close has started a shutdown that waits for the game thread. The lost display fails the box, which frees the game thread, and then either the shutdown or the lost-front path may end the process first. The exit status should be 1 in both orderings, so that scripts and tests can reliably tell a lost display from a clean close.

Today `stop_and_end(bound, status)` is the only way the lost-front path gives its status, and it passes that status straight to `host_.end_process`. `shut_down`, which the render loop runs after a close, always ends with 0. In `end_without_the_display` the boxes fail before `stop_and_end` is called. A failing box lets the game thread finish, and a shutdown already waiting on the game thread can then reach `end_process(0)` before the lost front gets its turn. The status depends on which thread wins.

I want the status to be recorded before anything can unblock the game thread. So I am splitting out `lose_front(status)`, which stores it in an atomic `end_status_`. `stop_and_end` drops its status parameter. Both it and `shut_down` end with `end_status_`, loaded with acquire to pair with the release store. The caller must call `lose_front` before `fail_all`, and the header comment says so. Another option is to keep a status parameter and have `shut_down` check some flag. That still leaves the ordering to the caller, and it scatters the "which status" decision across two paths. One stored value read at every exit is simpler. The default of 0 keeps a normal close unchanged.

The render loop's comment should also note that a window destruction seen first still ends with the lost connection's status. A unit test should hold a box, close, wait for stopping, call `lose_front(1)`, then release the box. It should expect 1 from the shutdown's exit, and also 1 after a later `stop_and_end`. An end-to-end fault case should kill the box's client after a close and expect status 1 with the table untouched.